The lab's benchmarks only time small gases: 500 disks for a long run. The largest run the lab supports, 10,000 particles in a 32-wide box, has no measurement. With the exact (event-driven) gas becoming the default, we want that large run timed under both integrators. The benchmark should mirror the command-line run without writing output files, so we can compare integrators at scale.

Right now the lab benchmark file times `run_experiment` for 500 disks over 200 time units, once with the fixed step and once event-driven, and it times an 8-point sweep. Nothing in it exercises a large gas. That matters now because the exact integrator is becoming the program's default, and its cost per step grows with the number of collisions. Mirroring the 500-disk pattern, I'll build the settings with `demo_gas(10000, 2.0)`, set `box_width` to 32, and run it once per iteration with real time in seconds, like the others.

I could write two separate functions, as the 500-disk case does. Instead I'll use a single function with an `event_driven` argument of 0 or 1 that picks the integrator, the same way the sweep uses an argument for jobs. That keeps the two runs from drifting apart. The comment should spell out the equivalent `kelvarium-lab run` flags, warmup 0 included, so anyone can reproduce the timing from the command line. I'm keeping the time to 2 so a single iteration stays affordable even with the fixed step.